The saved-state source interface header also declares the functions that pick a source from an argument and build file sources. Anything needing only the interface pulls in both file and live-game machinery. The interface should describe only itself, with choosing a source kept elsewhere.

Today the StateSource header carries the interface plus stateFileFilters, fileSource and sourceOf. sourceOf tests gameSchemeOf and falls back to statePathOf, so its home depends on game_address and game_source as well as the file code. The address table is also tangled. Each GameScheme row holds a pointer to its channel factory, and GameAddress builds a ChannelEndpoint. So anything that only reads or explains an address, such as the Connect dialog or the help text, drags in the RetroArch and usb2snes channels.

I'll keep the header to the interface alone. The file functions go in their own file-source unit, and sourceOf goes in a separate unit for choosing a source, which is the one the command line, the windows and the tests include. The channel pointer comes out of the scheme rows. game_source.cpp keeps its own scheme-to-channel table, matched with strcmp, and reaches Q_UNREACHABLE if a scheme is missing. A new way to reach a game then means one channel file pair in common/live, one row in the address table plus one line there. Every place that includes the old header for sourceOf needs its include switched. The existing source tests should still pass once their include is switched.